The character-net evaluation only measures held-out renders, real crops and junk windows. It cannot tell us how the network does on the boxes the reading road actually cuts from photographs. Those boxes are blurred, compressed and sometimes trimmed a column short, and a DIN-style M read as N on them.

I want the evaluator to accept harvested grid files through a repeatable --harvest FILE option. It should report accuracy on their held-out part as a separate set, so that training on those grids can be judged against cases that actually occur.

Right now measure_char_net takes the classifier, the renderer, the fonts, the crops and a measure_config. It fills measure_result with a renders set, a crops set and junk statistics. Every sample there is a bitmap that goes through classify, and classify samples it into the grid. A harvested grid is already the classifier's input. Sampling it again would be wrong, and it cannot be re-rendered either. So I add a classify_grid in the implementation. It applies the same inked-cell threshold as classify_char, then runs the network, then does the same letters/digits ranking as classify_char, with no resampling. I also add a third measure_set, harvest, to measure_result. The new trailing parameter `harvest` defaults to empty, so existing callers keep compiling and simply get an empty set. Only grids marked held_out are measured, so that training on the rest stays honest. This matches how crops are split.

A grid carries no box height, which means the height bands would be meaningless for it. I add has_heights to measure_set, defaulting to true, and set it false for the harvest set. add() still counts totals, correct readings and confusions for that set, but it skips the band counts. The report probably should not print bands for that set either, and that part still needs a look. The header comment gains a third rule describing how harvested grids are measured. A test should check a few things. A default call leaves harvest.total at zero. Grids that are not held out are ignored. A grid with too few inked cells counts as an error with the confusion '?'. The band counts stay zero when has_heights is false.